The Edit menu has no way to find a file in a large archive listing by part of its name, to jump to the next match, or to select every file whose name matches a pattern. Users must scroll and pick files by hand. Add Find, Find Next and Select Matching to the Edit menu.

Today the EditItems table ends with Select All (Ctrl+S) and Deselect All (Ctrl+D), both taken from the designed menu. The new commands are ours, not designed ones, so I keep them after the designed items behind a fresh separator, N13. I also note that in a comment so nobody mistakes them for original entries. They get help context 0 because no designed help topic exists for them. Find takes Ctrl+F and Find Next takes F3, the usual keys. Select Matching gets no shortcut, since Ctrl+S is already Select All.

These entries only declare items. The main form still has to bind handlers by name and enable the items only when rows are present, the same way Select All works. Select Matching should report the count in the status bar and refresh the selection buttons. A test should pin that a "*" pattern on a ten-entry zip selects 10 and shows "10 Entries selected." The desktop text query dialog also needs a test, covering both the typed text and Escape.